The colour-inspection visit form cannot say what kind of record it edits. Shared record-handling code needs each form to report its record kind, so this form should identify itself as a colour record and behave like the other record forms.

TColourVisitForm loads pictures, clears its fields and shows notices. It has no accessor that tells callers which record kind it handles. Shared code that works with record forms probably asks each form for its kind through a virtual `recordKind()`. I am adding that override here. It returns the colour kind from `ColourKind()`, which means including the RecordKind header. I return a reference instead of building a new kind object in the form. That suggests `ColourKind()` yields a long-lived instance, and I still need to confirm that, because returning a reference to a temporary would dangle. I also need to check that the declaration in the class header matches this signature, including its constness.

While I'm in the file, I'm reflowing the long Persian notice in `loadPictureOrTemplate` so the line fits the formatter. The adjacent literals concatenate, so the message text does not change. A test should check that the form reports the colour kind and that the same instance comes back on repeated calls. A second test should confirm that the oversize-picture notice still appears word for word.